When the side to move has only one legal move, the engine answers at once but shows no score or line for it. It prints a bare "info depth 1 nodes 1" instead, so a GUI has nothing to display for that move. Score lines also begin "info score …" or "info multipv N score …" rather than with their depth. The engine should answer a forced move quickly under any "go" limit (clock, depth, movetime, nodes) with a real score and its pv. Every score line should carry its depth, and no stray "info depth 1 nodes 1" should appear.

Today a single legal move skips the search entirely. The root returns a score of 0 with a one-move pv and emits "info depth 1 nodes 1" as its only depth line. A GUI that shows an evaluation for every move gets a gap there. In analysis or ponder with one legal move, the engine does search and shows "info score mate -2 … pv h8g8 …". Then, on stop or ponderhit, it appends "info depth 1 nodes 1" and repeats the score line after it, so the stray line lands just before the answer. Score lines themselves start with "info score" or "info multipv N score", with the depth placed later or missing from the front.

I want a forced move to cost exactly one ply. That gives a genuine score and line at a negligible price, and profondeur_terminee becomes 1 whatever depth was asked. I could keep the shortcut and just print "score cp 0", but that number is invented and the GUI would show it as an evaluation. Searching the full requested depth would break the "answer at once" promise under "go depth 5", "go movetime 3000" or "go nodes 1000000". So one ply is the middle ground. The 'go depth 1' tests already fix the shape I want: an "info depth 1 nodes …" announcement and then one score line.

Alongside that, I am reordering the score line to lead with "info depth D seldepth S", then multipv where there are several lines, then score and pv. This is the usual UCI order, and every line then says which depth it belongs to. The catch is that many tests grep by prefix, and their expectations need updating. CoupUniqueImmediat now loops over four go commands in one position. For each, it checks that the answer "bestmove a1b2" arrives within a second and that the line just before it starts "info depth 1 seldepth " and contains " score cp " and " pv a1b2". It also checks that "info depth 1 nodes 1" never appears. The analysis test for a single move searches "info depth" lines until one holds " score mate -2 ". It then expects the score line directly before the bestmove, and no stray line anywhere.

The MultiPV tests need the most care. MultiPvAnnonceChaqueProfondeurUneFois counts announcements as lines starting with "info depth". Score lines now start that way too, so it must skip any line containing " score ", or it would count every pv line as a duplicate announcement. MultiPvTroisLignes can no longer wait on "info multipv 1". Instead I collect everything up to bestmove and take the first three lines containing " multipv ". I check they are mate 1 with pv d1d8, then cp, then cp, in that order, and that no line contains " multipv 4 ". With MultiPV back at 1, I check that no line contains " multipv " at all. MultiPvApresUnMat waits for a line that both starts "info depth 5 " and contains " multipv 3 score cp ". It then expects " multipv 1 score mate 2 " somewhere in the final line.

The limited-strength test in the search-level file looks for the last score line by "info score", and the one in the UCI file requires the line before the answer to start with it. The first now finds the last " score ", backs up to the start of that line, and still requires the pv of the move played; the second now requires that line to start with "info depth " and contain " score ". The "comes last" check now searches for " multipv " rather than "info multipv". At the root level, the forced-move test should pin down several things: profondeur_terminee equals 1, one "info depth 1 nodes 0" announcement, exactly one " score ", an "info depth 1 seldepth " line, and no "info depth 1 nodes 1".

One risk remains: a forced move that is itself a mate or a stalemate reply. The one-ply search should still yield a sensible score. The mate-in-two ponder case covers the mate side, and the 'mate or stalemate on the board' test below should still give "bestmove 0000" unchanged. I will rerun it to make sure.